The plot surface only receives anonymous line segments, so it cannot tell which frame a sweep draws or which earlier draw an erase sweep undoes. The animation's reuse of the kept samples also hangs on a flag that every path must remember to reset. Each sweep should be tied to the frame it belongs to, and the kept samples reused only for the frame they were computed for.

Today the animation keeps one set of samples in samples_ and a bool, samplesCurrent_, that says whether it still fits. start() and stop() clear the flag, drawFrame sets it after a successful draw, and step clears it after the erase. That is fragile. The flag says nothing about which run or time the samples were taken for, so any new path through the stack of nested runs has to clear it by hand. drawSweep also hands the surface only segments through lines(), so the surface cannot match an erase sweep to the draw sweep it removes. I want a frame value holding t, k, v and the trace state the draw sweep started from. The Run records that state in frameFrom before drawing, and current() builds the frame from it.

For reuse I compare the kept frame with the frame on screen, and I don't reset a flag at each transition. An optional holds which frame samples_ belongs to. drawFrame sets it, even when the samples turn out non-finite and the run is popped. step resamples only when the frame differs, so an outer run resuming after an inner one recomputes by itself, and stop() and start() no longer touch the cache. drawSweep passes the frame to the surface's draw or erase. sampleSweep and sweep take the frame too, so the benchmarks and the sweep tests need updating. A test should check that an erase gets the same frame as the draw it undoes, and that an outer run resamples after a nested one.